The direct convolution path takes its taps as floats and widens every tap to double inside the inner loops, on the audio thread. The SSE2 kernel also only matches the scalar reference within a tolerance. Both kernels should take double taps, widened once ahead of time, so the sixteen-output groups reproduce the scalar reference bit for bit.

Today ConvolveDirect and direct::ConvolveScalar take `const float* reversed`. The scalar code casts each tap to double per multiply. SixteenOutputs broadcasts each tap with _mm_set1_pd from a float, and OneOutput converts pairs through TwoTaps with _mm_cvtps_pd. That conversion happens again on every call. Since the conversion is exact, the products are already the same values in both kernels. What I want is to store the taps as doubles once and load them directly: _mm_load1_pd in SixteenOutputs, _mm_loadu_pd in OneOutput. Then TwoTaps can go. I plan to keep the taps in a per-channel wideTaps_ buffer in the engine, filled wherever the direct taps are set. SetDirectTaps probably needs a look, and so do the AddDirect callers.

SixteenOutputs sums each lane tap by tap, in the same order as the scalar form, so those outputs should be exactly equal. The remainder goes through OneOutput's eight partial sums, which reorder the additions, and that can differ in the last bit. The test should build double taps, assert exact equality for j below n / 16 * 16, and keep the relative tolerance only for the tail.